When a search host starts refusing us partway through a batch, every later query to it still goes out. The run only slows that host down, so a blocked host wastes time on cells that will all come back refused. Baidu's own block pages are not even recognised as refusals: they show as X with no slowdown. I want a host that refuses several times in a row to be dropped for the rest of the run, with the remaining cells marked refused. The other hosts should carry on. I also want stderr to say which host was dropped, which hosts are refusing while the run goes on, and how many requests, refusals and failures each host had.

Today `DomainRun` hooks `ResultSheet::statusChanged` to `noteRefusal`. That handler does exactly one thing: when a cell's cause is `Refused`, it calls `m_gate->slowDown` on the host behind that cell's row. `HostGate` only knows how to queue a start callback, pace it, and slow a host down. Nothing counts refusals, nothing ends a host's part in the run, and nothing reports per-host totals. A host that blocks us keeps receiving every request in its queue, each one delayed further, and each one still refused.

The cure belongs in the gate, because the gate already keys everything by host and owns the waiting queue. I'll keep a `refusedInARow` counter per host. `noteRefused` raises it and also slows the host down. `noteAnswered` sets it back to zero, so a host that refuses now and then but keeps answering is never dropped. Failures are a separate case: a transport failure says nothing about being blocked. `noteFailed` only counts them and leaves the run counter alone. I'll also count total requests where `pump` starts one, and total refusals, so the gate can produce a sorted summary afterwards. The handler in `DomainRun` becomes `noteAnswer` and switches on the cause. `Ok`, `None` and `Unrecognised` count as answers. `Empty` and `Waiting` are ignored.

Giving up must also empty the queue, not just refuse new entries. A caller that checks a flag before enqueueing would still leave queued work to run. So `enqueue` gains a skip callback. Once a host is given up, every waiting entry and every later enqueue gets its skip instead of its start. The skip is posted with `QTimer::singleShot(0, owner, ...)` and never called inline. Its handler marks a cell, and that can enqueue the next request on the same host while we are still walking that host's queue in the hash. Going through the event loop avoids that re-entry, and the owner guard drops skips whose owner has gone.

There is one trap. A skipped cell reports itself as `Refused`, and the status-change hook would feed that straight back into `noteRefused`. That would raise counts for requests that were never sent. So refusals carrying `transport::kHostGivenUp` must be ignored there. Those cells should read "refused 连续拒绝，本次不再查询" and mark only the grid cell of the host given up. A limit of zero means never give up. `gaveUp` fires only once per host, and it carries the run length.

Other code needs to follow. `BatchLimits` gets a give-up count, and the command-line options that feed it probably need a look. `main` prints a line on `gaveUp`. At the end it prints the host summary only when something went wrong, and on interrupt it always prints it. `Progress::line` names hosts that are refusing but not yet given up, with their current interval. Host names pass through `printable`, so escape sequences can't reach the terminal. Separately, Baidu's block pages, "百度安全验证" and the older "您的访问出错了" page, still need to be recognised as refusals. That is probably in Baidu's page reading, and it needs a look. Otherwise they stay X with no cause to act on.

The tests should pin down several things. Each Baidu block page keeps X, has cause Refused while Google's cell in the same column stays Ok, and raises Baidu's delay to at least the lower refusal bound. With `giveUpAfter` at 2, one request in flight per host, and Google always refusing: Google gets exactly two requests, Baidu serves all 18, `gaveUp` fires once, and the last domain's Google cell carries the given-up summary while its Baidu count survives. A gate-level test covers a reset on answer, a skip happening instead of a start, and a limit of zero never giving up. The summary text test checks that it is empty when all is well, that escape codes are stripped, and how the refusing host reads on the progress line.